The Insert Link and Insert Image dialogs have no keyboard shortcuts, so users must go through the menus to reach them. Ctrl+K should open the link dialog and Ctrl+M the image dialog. Both dialogs should also open as fixed-size windows with only a title and a close button.

The shortcut test compares every live shortcut on the form against a fixed list, and that list has neither Ctrl+K nor Ctrl+M. A second test presses keys for unwired actions (F9, Ctrl+K, Ctrl+F, Ctrl+T) and expects no dialog and no text. Once I bind Ctrl+K to the link dialog, that probe would open a dialog and fail. So I add Ctrl+K and Ctrl+M to the expected list and swap the Ctrl+K probe for Ctrl+J. I still need to check that Ctrl+J is bound to nothing. The tests should pin down the exact set of shortcuts, so a missing or extra binding shows up, and should confirm that the dead keys stay inert.

Right now, TInsertURLBox and TInsertImageBox each call setMinimumWidth and then setFixedSize(sizeHint().expandedTo(minimumSize())), which is the same code written twice. I move this into one shared helper that takes the minimum width (460 for links, 520 for images). The helper also sets the window flags so the frame shows only a title and a close button. The height still comes from the size hint.